When the weekly bars are rebuilt while another program holds the database, or the disk is full, the build keeps going anyway. Every failed bar pops its own error box. Every later year table then waits for the lock again and fails the same way. Whatever half of a year did get written stays in place. Instead, the first failure of the database itself should end the run. The year being built should keep its bars exactly as they were, and the user should get one message saying which years' weekly bars were not stored and why.

Today `Set_MaxMin` walks every year table and calls `GetScode` on each, with nothing passed back. `GetScode` opens its `Database::Transaction` only after it has read the stored bars and prepared the day rows. It never checks whether the transaction really began. It then runs `addDay` and `closeWeek` on each row, and on a failed commit it only raises `onError("GetScode")`. Inside `closeWeek`, a failed delete raises `onError("CreateWeek")` and a failed insert raises `onError("InsertWeek")`. So a lock held past the busy wait turns into a box for every bar, then the same again for every later table. `CreateWeek`, for a single code, has no transaction at all.

Two kinds of failure need telling apart: a bar the database refuses, and the database not taking writes at all. The database layer now keeps the last engine failure per connection, past the rollback, and can say whether it was a refusal. I'll add `stopsRun()`. It reads `Database::lastFailure`. If the failure is a refusal, it returns false, so the per-bar `onError` boxes stay as they are. Otherwise it records the failure in `m_failure`, setting the code to 1 if nothing specific was kept, and returns true. `stopped()` is simply whether `m_failure` holds something. I clear the kept failure before each table's work, so a stale one can't stop a later run.

In `GetScode` I'll open the transaction before the stored bars are read. That way the write lock, and any wait for the other program, comes first and covers every write. The bars compared are then the ones actually replaced. If `tx.active()` is false, I stop at once. When an `addDay` or `closeWeek` failure leaves the run stopped, or the commit fails, I return without committing so the transaction rolls back. I also reset `m_written` to its value before the table, because those bars are no longer stored. In `closeWeek`, a failed insert that stops the run sets `deleteFailed`, which ends the stock, and the caller sees `stopped()`.

`Set_MaxMin` collects the year table names first, then checks `stopped()` after each `GetScode`. When stopped, it adds the remaining tables to `m_unbuilt` only if `hasRowsInSpan` finds a row between `StartYmd` and `EndYmd`. The message should name the years actually lost, not empty ones. The table being built is put in first. `stopMessage()` turns each name into a year with `mid(10)`, which drops the ten characters of PRICE_LIST, and joins them. It then appends `Database::failureText`. Both `Set_MaxMin` and `CreateWeek` reset `m_failure` and `m_unbuilt` at the start.

`CreateWeek` gets the same treatment. A transaction that can't begin, a stopping failure, or a failed commit each leave `m_unbuilt` holding that table. An `addDay` failure that does not stop the run still commits what was written and returns, as the code does today without a transaction. The caller that runs the build probably needs to show `stopMessage()` when `stopped()` is true. That still needs a look, as do the similar stops the list and portal imports are getting.

A test should hold a write lock from a second connection and run `Set_MaxMin`. It should then check three things. There is exactly one stop, not a box per bar. The first table's weekly bars are unchanged. `barsWritten()` excludes the rolled-back bars. Later tables should not be written, and `stopMessage()` should name only the years with rows in the span. A separate case should feed a refused bar, for example through a constraint, and confirm that the run continues with its per-bar `onError` and `stopped()` stays false.